The delivery-delay measurement in the play benchmark is tangled with the bot class. The clock keeps raw pointers to bots and asks each bot when it sent a given report. Each bot also has its response queue emptied from the outside during the run. This makes it hard to run the bots apart from the server, for example in their own process, so that bot work stops counting toward the server's CPU numbers. The clock should keep its own record of what each sender sent and when. Bots should keep their queues short by themselves, and they need a clean way to shut down.

Right now `DeliveryClock` maps a character id to a `BotPlayer*`. When a `player_update` arrives, `on_update` finds that bot and calls its `sent_at(x)`, which searches a 64-entry ring of (x, send time) pairs under the bot's `ring_mutex_`. `on_sent()` only bumps a counter. Emptying the queue is a public `drain()` that someone outside the bot has to call. So the clock cannot exist without live bot objects, and the header needs a forward declaration of `BotPlayer`. Also, whatever thread calls `drain()` frees messages that the receive thread allocated.

I want the clock to own the send records. The constructor takes the number of senders and makes one ring per slot. `add_sender(char_id, slot)` maps a character to a slot, and `on_sent(slot, x)` stores the pair and the time. A private `_sent_at(slot, x)` does the lookup that the bot used to do. The slot can be the bot's `index()`, which is why I'm exposing that accessor. I could keep a pointer from the clock to some small per-bot object, but a plain index into a vector the clock owns avoids lifetime questions altogether. Each `Ring` holds a mutex, so the vector can't be resized. It has to be sized once, at construction, and that has to happen before `add_sender` and before any update arrives, as `slots_` already assumes.

For the queue, the bot empties it from its own message handler, once every `DRAIN_EVERY` messages (32). That way each message is freed on the same thread that parsed it. With that in place `drain()` goes away, and `stop()` takes its place to stop listening and close the connection. Each caller needs a look: `step` must call `on_sent(index_, x)`, the play driver must pass the sender count and slots, and every old use of `drain()` has to be replaced.

Some edge cases. A report that arrives after its ring entry has been overwritten, or one whose id or x is missing or of the wrong type, should count as unmatched and not crash. So the JSON lookups should be a checked scan of the members, not `operator[]` on a const object. A slot beyond the number of rings would be out of bounds, so the slots handed out must stay below the count given to the constructor. A test should pin down a few things: a sent x matched on arrival gives one sample, an unknown character or an evicted x counts as unmatched, and `reset()` still clears everything.